Today the only way to learn where a program's per-user data folder lives is a call that also creates that folder on disk. Callers that just want the path, for example to check for or display it, should get it without leaving empty directories behind.

GetUserDataFolder builds the path from configurationHome() plus "/Velmarro/" and the last component of the program folder, after trimming trailing slashes. It then runs fs::create_directories on the result and ignores the error_code. So every lookup that finds a configuration home has a side effect on disk. Also, when configurationHome() is empty, it returns early and never creates anything.

I'll move the path building into a new static, UserDataFolderPath, which does no I/O. GetUserDataFolder keeps its name and behaviour: it calls the new function and creates the folder. That means existing callers need no change. I considered adding a bool "create" parameter to GetUserDataFolder instead. A separate function states the intent more clearly, and the header can say it returns the same folder's name without making it. I'll guard create_directories with a non-empty check so the creating path never touches an empty string. Tests should check three things: both functions return the same string, UserDataFolderPath creates nothing, and an empty configuration home yields an empty result from both. I'll also probably look for callers that only need the path.